When a store reopens and reuses a database session kept from an earlier connection, it can hang for minutes if that session's link died without notice, for example when the network dropped or a laptop slept. The first round trip on the old session waits as long as the system's TCP retries before anything happens. Reopening should instead notice within a couple of seconds that the kept session is not answering, quietly start a fresh one, and carry on. A working session must still be reused as it is today.

Today, when a kept idle session is taken, the constructor calls nameServer(), then setupSession() to send the SET statements again (a query may have changed them), then checkDatabase(), and returns. The only fallback is catching Lost, which covers a session the server ended while idle, such as after a restart. setupSession() uses a plain blocking PQexec. If the peer is gone without a FIN or RST, because the network vanished or the machine slept, that call blocks until the kernel gives up on TCP retransmission. The kConnectTimeout of "10" only limits new connections, not a round trip on an existing one. That is the minutes-long hang.

I want to bound that one round trip on the kept session. On a working server the setup is a single exchange, so 2000 ms is generous. I'll add kKeptAnswerMs = 2000 and send the same SQL through a helper, pg::runsWithin(m_conn, sql, ms). It should return true only if the statements complete in time. On false, the constructor falls through to the new-session code below the try, as Lost already does. I considered TCP keepalives or tcp_user_timeout in the connection string, but their effect depends on the platform. A server-side statement_timeout is no help when the server never sees the query. A client-side wait on the socket is direct and only applies to this reuse path. Fresh sessions still go through setupSession() and the normal error handling.

To share the text between both paths I'll move the SET string into a static setupSql(), which returns a QByteArray and appends pg::originSetting(). setupSession() then just runs setupSql().constData(). While I'm at it, connectFailure() and fail() should delegate to pg::throwConnectFailure and pg::throwStatementError so the connection-failure and SQLSTATE mapping lives in one shared place. Those helpers have to carry the same messages and classifications as the current bodies. That means StoreBusyError for 55P03, 40P01, 40001 and for no response or reject. It also means StoreError for the missing-table, read-only, permission, length, type and disk-full cases and for the password cases. I need to check that they are actually written that way.

There are edge cases. runsWithin must leave m_conn in a state where the fall-through path can dispose of it cleanly. I still need to check what that path does with the old handle, and whether closing a dead link could itself block. I also need to decide what a setup that returns an error rather than timing out means here. Treating it as a reason to start fresh seems right, but the error should probably still surface from the new session if it recurs. A slow but alive server over a long link might get its kept session dropped. That only costs a new connection, which is acceptable.

The pool has a related gap. Idle age is measured with QElapsedTimer, which is monotonic and stops during suspend, so a session left overnight on a sleeping laptop still looks fresh. The pool side should measure age with CLOCK_BOOTTIME and drop expired sessions across all servers whenever sessions are taken or kept. That way most stale sessions never reach this constructor, and the bounded setup catches the rest.

For the test, I'll open a store, record pg_backend_pid(), close it so the session is kept, then SIGSTOP that backend to imitate a silent link, resuming it in a guard on every exit. Opening again must succeed and land on a different backend within 10 s (well above 2 s plus a fresh connect, far below TCP's wait), and the store must not be read-only. The existing role-shifting test's backendOf lambda should become a shared free function so both tests can use it.